The plugin reader tests still reach through the global frame object for everything: the plugin search directory, the picture store, the platform version, the window caption, and the calls to set the file name and open a picture. The rest of the program and its tests are moving to functions that take the frame's state explicitly. These tests should do the same and work against the state owned by the test's own frame. That way they check the picture each test actually opened, and they keep compiling once the global access goes away.

Today the PluginReader fixture builds a TestFrame, but every test reads and writes `g_frame` directly. `open_with` copies the folder into `g_frame.plugins.directory` with `lstrcpynA` and calls `set_file_name(file)`. It then calls `open_picture(g_frame.frame, false)`, handing over the window handle, not the state. The destructor resets `g_frame.plugins` to a fresh `PluginSearch()`. The assertions on store kind, store handle, description width, height and colour count, and the caption lookup all go through `g_frame.picture` or `g_frame.frame`. One test also sets `g_frame.version` to vary the platform.

The need comes from the signatures the shared code is taking on. `open_picture`, `set_file_name`, `convert` and `copy_result` now take a `FrameState&`. Sibling tests (clipboard, reader glue, dialogs) already pass `state` into helpers such as `store_bytes`, `load_and_convert` and `run_dialog`. This file has to follow, or it stops building against `open_picture(state, false)` and `set_file_name(state, ...)`.

I could thread `frame.state` through every call by hand. I could also add a local accessor. I'll add a reference member, `FrameState& state = frame.state;`, to the fixture, the same way the Clipboard and ReaderGlue fixtures do. It keeps each test line short and reads almost exactly like the old `g_frame.` text with the prefix swapped. Member order matters here: `frame` is declared before `state`, so the reference binds to a fully constructed TestFrame, and I must keep that order. The destructor body runs before members are destroyed, so resetting `state.plugins` there still touches a live object.

The behaviour under test should not move. The message texts stay the same, as do the 100 × 10 ms wait for a closing box, the expected 40-byte source header, and the `40u + 4 * 252 + 128 * 64` global size for pal8.bmp. The test that records `store_before` and compares it after a failed open now reads `state.picture.store`. The caption test calls `GetWindowTextA(state.frame, ...)`, which is probably the same window handle TestFrame created. In the bitmap-after-plugin test, the second open also has to go through `set_file_name(state, ...)` and `open_picture(state, false)`, so that both reads land in the same picture.

Whatever the helpers `plugin_folder`, `loaded_from`, `search_order` and `only_message` rely on, none of them touches the frame state in the lines I'm editing, so they stay as they are. I should still check whether any of them reads `g_frame` internally. It is also worth a look whether TestFrame itself still keeps `g_frame` and `frame.state` as the same object during the transition. If it does, both spellings would pass today, and only the signature change forces this edit.

No new test is needed. The existing ones should pin down the same outcomes through the state reference. A JPEG with no plugins fails as "not a bitmap" and keeps a global store. Plugins that deliver nothing leave the store handle and kind untouched. A delivered picture becomes a local store of the exact size with the expected pixels and caption. The old JPEG plugin is skipped only by version, and a later BMP reads into a fresh global block. If they all pass unchanged, the move to explicit state has not altered the plugin reader.